Ctrl-C on the command-line program only sets a flag in its main file. A run stuck writing to a reader that never takes the output can't be stopped, a second Ctrl-C does nothing, and a closed pipe kills it silently. Interrupts should end runs promptly and say so.

Today the flag and `OnInterrupt` live in the command-line main file. The handler only stores true, so only the code that checks the flag can stop. If the program is blocked in a write to a pipe or terminal that never drains, nothing ever checks it. A second Ctrl-C changes nothing. SIGPIPE keeps its default action, so a closed reader ends the program with no message and none of our exit codes. I am moving the handling into the terminal module beside the progress bar, with `InstallInterruptHandlers(exitCode)` and `Interrupted()` for the file reading and the engine to poll.

A `BlockingWrite` guard counts writes in progress. While one lives, or on a second interrupt, the handler writes "Interrupted" to descriptor 2 and calls `_exit` with the stored code. It uses only lock-free atomics, the stored exit code, `write` and `_exit`, because a handler can safely do little else. SIGPIPE is ignored outside Windows, so the failed write can be reported; that is why the exit-code text for 6 now names standard output. `GroupDigits` leaves this header, and the plot code now calls `GroupDigits` instead of its own copy, probably from the shared text formatting. Tests should pin down three things: one signal only sets the flag; a second signal, or one during a `BlockingWrite`, exits with 8; and writing to a closed pipe gives exit 6.